When a blocking job finishes on the pool thread, the worker itself can end up dropping the last outstanding-work claim on the caller's event loop. If that claim was the only thing keeping the loop alive, the loop's owner can stop and destroy the loop while the pool thread is still using it. That is a use-after-destroy race at shutdown. The loop should stay alive until the completion has actually been delivered on the loop's own thread, for both the value-returning and the void variants.

Today each job lambda takes a copy of `work`, which is the handler's executor with `outstanding_work.tracked`. When the job finishes, it posts the completion through `work`. The lambda's own copy of `work` is destroyed on the pool thread when the lambda is destroyed after running, and that can happen after the posted completion has already run on the loop. If that copy is the last tracked reference, the loop's owner may see the work count reach zero and tear the loop down. The pool thread is then still inside the executor's code releasing the count. The fix is to make sure the final release of the tracked work happens on the loop thread. I capture the plain `ex` as well, post the completion through `ex`, and move `work` into the completion lambda. The guard then ends when that lambda is destroyed on the loop. Posting through `ex` is fine because the completion handler already carries the claim.

Both `run` overloads need the same treatment, including the one that carries `std::optional<R>` alongside `err`. `f.reset()` stays before the post. A test should run many short jobs where the last one finishes while the owning thread is waiting for the loop's work to drain and then destroys it. Under a sanitiser it should show no access to the destroyed context, with exceptions and values still delivered correctly.